In the editor and preview worlds, gear attached to a body through a leader pose component does not animate. This happens even when the body itself has update_animation_in_editor turned on. The gear should move with its body in the editor the same way it does in game, and the level viewports need a way to redraw so such changes show at once.

Today animates_now returns true for Game and PlayInEditor worlds. In Editor and Preview worlds it returns only the component's own update_animation_in_editor flag. A gear mesh that follows a leader's pose usually leaves that flag off, so it is treated as static while its body animates. I'll add a small local helper. It locks the weak leader_pose_component and is true when the leader exists, is not the component itself, and has update_animation_in_editor set. I'll OR that into the Editor/Preview case. That is better than requiring every follower to copy the flag, which would drift whenever the leader's setting changes. The self-leader check avoids a component vouching for itself.

Separately, update_pose has to copy the leader's pose when the bone counts match, falling back to the reference pose otherwise. World also gains redraw_level_viewports, which only bumps a counter because the editor is headless and has no viewport to draw. The counter is exposed so tests can observe redraws.

Tests should cover these cases:
- a follower of an animating leader in the editor animates;
- a follower of a non-animating leader does not;
- a self-referencing leader does not count;
- a template owner still never animates;
- the redraw count increments.